A custom kill file whose indicator is not a valid formula is not reliably refused when the file is read, so a command can go on with a kill that can never be evaluated. Such a file should be refused at load with a message that names the file and the exact line that is bad. That means indicators that fail the formula check, empty ones, ones with a blank, and ones over the formula length limit. Missing range lines and non-integer range starts should be reported the same way. A file refused this way must never be overwritten by a later save.

The custom kill loader reads records of an indicator line, a range start and a range end. The CLI now has to stop custom-kill, export-kills and kill-search with "自定义杀号文件 <path> 第1行的指标公式“hz+”有误：运算符号后只能接指标或数据或括号". So the indicator has to be checked when the file is read, not left to fail later during a backtest. I probably run each indicator through the formula checker, likely formula_evaluator::prepare and its check_failure. That way the reason text is exactly what the formula engine gives, including "你还未输入公式" for an empty indicator and "不能有空格" for a trailing blank. I also need to add the line number and quote the indicator text.

Checking at load is better than adding another check in each command. One check covers every reader. It also lets the file object stay in its failed state, so save_custom_kill keeps refusing to write, as it already does for bad files in the earlier test. The formula engine now has a 64 KiB limit, formula_length_limit, which turns an overlong text into "公式太长（超过64 KiB），请缩短公式". An indicator one byte over that limit should come through the same path, with the same "有误：" wording.

The edge cases are about line numbers. An empty file and a file with only an indicator both have to report that line 2 lacks a range start. A file that stops after the range start reports line 3. A blank range start is trimmed and reported as an empty quoted value that is not an integer. The numbering must stay right past the first record. The second record starts at line 2004, so a bad indicator there is reported at 2004, and a record cut short after its indicator is reported at 2005. This means the record length has to come from the real layout, not from a guess.

The test should loop over these cases. For each one it writes the lines as GBK and keeps the original bytes. It then checks that the load throws, that the message starts with the file prefix followed by a space, and that the message ends with the expected reason. After that, save_custom_kill must throw as well, and the file's bytes must be unchanged. Including the formula engine header gives the test formula_length_limit, so the overlong indicator is built from the limit itself rather than a hard-coded size.